The drop analysis only reports how many 3- and 4-point SpO2 desaturations a recording has. Callers also need each counted event: where it starts, where it bottoms out, where it ends, and its baseline and nadir. With these they can show or inspect the drops, not just tally them. The counts themselves must not change.

Today countDrops builds a DropAnalysis, writes every SpO2 sample into m_samples, and examines each centre. examine bumps t.events and sets blockedUntil, and finish-style code returns the two tallies. At the point where an event is counted, the analysis already knows the start offset j, nadirAt, the end m, the baseline and the nadir. All of it is dropped. To hand events out, I move the whole-night run into a member, runOver, that countDrops and a new findEvents both call. That keeps the two from drifting apart. I record events through an optional pointer, m_events, which stays null for plain counting, so counting pays nothing extra. I don't write a second detector.

Sample numbers start at 1, so indexes need a -1. Each threshold finds its own events in start order, but the 3- and 4-point events interleave. A stable sort by start and then by drop merges them. A test should check that findEvents yields exactly countDrops' counts per threshold, that indexes are 0-based, and that the output order is correct.